With anti-aliasing on, the software 3D path draws the whole frame at twice the resolution into a full float framebuffer (colour, depth and polygon IDs) and only then reduces it 2 × 2 to the output layer. That doubled-size buffer is large, costs memory and cache traffic, and is thrown away once reduced. The anti-aliased layer should come out of the rasteriser without keeping the doubled-size image. The output must match the current draw-then-reduce result bit for bit, including edge marking, on every vector path and with any number of threads.

Today `render_3d_layer` sizes a `Framebuffer` to `screen_width * s` by `screen_height * s`, where `s` already includes the shift. It runs `rasterise_polygons` into it and, when `shift != 0`, calls `downsample_framebuffer(framebuffer, 2, reduced)`. The reducer's inner loop, a lambda inside `downsample_framebuffer`, and the vector kernels behind `ReduceRows` (`reduce_row_avx512`, `reduce_row_avx2`, via `reduce_row_lanes`) all index the source from `fb.colour.data()` by the full image row (`2 * y * fb.width` in the kernels, `(y * factor + dy) * framebuffer.width` in the lambda) and write at `pixels + y * w + x`. They assume the whole image is present from row 0, so the reducer cannot run on a partial set of rows.

My first step is to decouple the reducer from the whole framebuffer. `ReduceRows` and the lane kernels will take a top row pointer, a bottom row pointer, the output width, and pointers to the start of the output row. I will pull the scalar loop out into a free `reduce_rows` that takes the framebuffer, the image row it starts at (`first_row`), the factor and an output row range. It finds its source rows through `(row - first_row) * width`. `downsample_framebuffer` keeps its behaviour by calling this with `first_row` 0, both in its serial case and in its `blocked_range` parallel case.

Then I add a rasteriser that reduces as it draws. It works through output rows a tile at a time, `pairs = max(tile_rows(width) / 2, 1)`. For each tile it clears, draws and marks the matching image rows in a `thread_local` scratch framebuffer, then reduces them straight into the output. The rows go from cleared to reduced while they are probably still in cache, and no thread holds more than one tile plus its margins. I considered keeping the full framebuffer and only fusing the reduction, but that saves no memory. I also considered one scratch buffer per band, but that still holds far more rows than the cache does. The parallel split reuses `make_bands(h)` over output rows when `width > 256`, as the current path does.

The delicate part is edge marking. A pixel on the tile's first or last row needs neighbours outside the tile. So when marking is on (bit 5 of `disp3dcnt`), I draw an extra `radius = max(outline_width, 1)` rows above and below, clamped to 0 and to `height`. I then call `mark_rows` only over the tile's own rows, passed relative to the scratch start. The scratch's `first_row`, `height` and `options` are reset on every tile, and its vectors only grow. The output vectors are resized to `w * h` but not cleared, which is fine because every output pixel and coverage byte is written. Polygons are prepared once, scaled by `width / 256`, and shared across tiles.

The caller changes as well. In the shifted case `render_3d_layer` calls the new path with the shifted `outline_width` in a copied `RenderOptions`, and it fetches the scratch framebuffer only in the unshifted branch. The header comment on `render_3d_layer` needs to say that an anti-aliased layer is reduced as it is drawn. I also want a `MemoryBus` overload that copies texture VRAM and reads the 3D registers, like `rasterise_polygons` does.

The tests should pin two things down. First, in the thread-count test, the one-pass result at 768 × 576 must equal `downsample_framebuffer` of the full draw for every thread count, which exercises band and tile boundaries with marking. Second, in the vector-path test, on Plain, AVX2 and AVX-512, the one-pass pixels and coverage must equal the plain path's reduction. That check should start from an output pre-filled with wrong sizes and values, so the resize and overwrite get covered too.